Chord lines and the lyric lines under them can come apart at a page break. Labels can also end up alone at the bottom of a page. The document now stores marks on paragraphs that hold a chord line with its lyric line and keep a label with what follows it. The restyling pass in the rich document model drops these marks. It rebuilds a paragraph's format from its style alone, and it treats a paragraph with a mark as having a style that no longer matches. After any restyle, chord/lyric pairs and labels should still keep together on the page.

Today `paraStyleFromFormat` and `restyleRange` decide whether a paragraph still matches its stamped style by comparing `blockFormat(stamped, pageBreakOf(f))` with the block's format minus its object index. When it does not match, `restyleRange` finds or adds a style and queues a kind-2 entry. That entry carries only the style number and the picture/page-break flag, and it is later applied with `setBlockFormat(blockFormat(...))`. A block marked with `kChordLineProperty`, `kKeepWithNextProperty` or non-breakable lines never equals the plain style format. So every marked chord line or label looks restyled, is probably matched to a new style near-duplicate of the old one, and then gets its format replaced without the marks. Pairs the builder or the RTF reader set up are lost on the first restyle.

These marks are about pagination, not look. My fix is to treat them as outside the style. I use one list of the three properties and a `withoutPageMarks` helper. I strip them before both comparisons, the way `withoutObject` already strips the object index. That way a marked paragraph still counts as matching its stamped style, and `paraStyleFromFormat` does not invent a style. I thought about stamping the marks into the style itself. I rejected that because styles are shared: one chord-line style would then make every paragraph using it non-breakable, and keep-with-next belongs to the paragraph's position, not its look.

Comparing alone is not enough. A paragraph can still need restyling for real reasons, such as a changed alignment or spacing. In that case the queued holder must carry the marks across. I copy each mark the block has into the holder char format, next to `kParaStyleProperty` and `kPictureProperty`. When the work item is applied, I set them back on the freshly built block format. I copy only the properties that are present, so unmarked blocks stay exactly as before. Non-breakable lines is deliberately skipped for right-to-left pairs elsewhere, and copying presence rather than forcing a value keeps that choice.

A test should build a chord line and lyric pair plus a keep-with-next label, run `restyleRange` over them, and check that the marks survive. It should also check that the style count does not grow. A second case should change a marked paragraph's alignment, then restyle, and confirm that the new style applies while the marks are kept. I should also look at whether other places that compare block formats against `blockFormat`, such as saving or undo, need the same stripping.